The helpers behind the kind-editing dialog's Add and Delete buttons are named just "Add" and "Delete". Those names are generic enough to be confused with other add/delete operations, and they don't say what is added or removed. Please give them descriptive names so the dialog procedure reads clearly and future edits go to the right routine. Behaviour must stay exactly the same.

The file has two button helpers. `Add` reads the edit control IDC_KIND_TEXT, up to kKindTextLimit characters, and returns early if the text is empty. Otherwise it skips duplicates, stores the kind and appends it to IDC_KIND_LIST. `Delete` takes the list box's current selection, bails on LB_ERR or an index at or past `editor.working.size()`, and removes that entry. The dialog procedure calls `Add` from two places: the IDC_KIND_ADD case and the IDC_KIND_OK case. On OK it adds any pending typed text before copying `working` into `answer`. `Delete` is called from IDC_KIND_DELETE. Bare verbs like these say nothing about their input, so I am renaming them `AddTypedKind` and `DeleteChosenKind`, which state where each one gets its data.

This is a pure rename. I am not touching the bodies, the early returns or the comment explaining OK. I rename rather than wrap so that no old name is left behind. All three call sites inside `EditActionKindDlgProc` have to be updated, and I need to check the rest of the project for any declaration or other caller of the old names, since they may be visible elsewhere. A test, if one exists, only needs to show that Add, Delete and OK-with-pending-text behave as before.